The helper that reports the tokens a text preprocesses to, joined by single spaces or "failed: " plus the errors, is defined privately in the warnings-and-groups test file. Other shader-compiler tests, such as new ones on malformed numbers in #if lines, need the same helper. It should be available to every shader-compiler test, so that no test file keeps its own copy.

Right now TokensOf is a free function in the D3DCompileWarningsAndGroups test file. It runs d3dcompiler_internal::Preprocess on the text under the name "shader.hlsl", with no defines and an optional include handler. On failure it returns "failed: " plus the errors. Otherwise it joins each SourceToken's Text with single spaces. The directive-line tests are about to check that malformed numbers count as plain text in skipped groups and are refused where a line is evaluated. Comparing token streams is the easiest way to state that, so those tests need the helper too. Copying it into a second file would let the two copies drift apart.

I'm moving it unchanged into the shared test header, next to Decode and Repeat, as an inline function in the d3dcompile_test namespace. The header already pulls in D3DCompilerControl and d3dcompiler.h but not the preprocessor header, so I add that include. The header comment also needs a line about the new helper. The old file drops its definition and takes the shared one with a using-declaration. Its behaviour should be identical, so the existing tests that call it are the check.